Every `makeImage()` on a bitmap context copies the whole bitmap. For an editor that takes a snapshot after each stroke on a large canvas, that is a lot of copying for images that are usually never touched again. I want snapshots to be cheap while still behaving as true snapshots. An image taken earlier must keep its pixels no matter how the context changes later: painting into it, drawing an earlier image back into it exactly, or writing through `data()`. Over caller-supplied memory, an image must still be independent. Erase strokes, meaning clear blend with round caps, must stay correct in the grey-with-alpha, grey and RGBA formats while stroking is reworked.

Today `makeImage()` is documented as a copy of the bitmap as it stands, and the mutable `data()` is an inline accessor that hands out `data_` directly. Nothing stands between a caller and the pixels. That is why a copy at snapshot time is the only thing keeping earlier images stable, and why the copying can't simply be dropped.

My plan is copy on write. When the context owns its memory, `makeImage()` hands the image a share of that same buffer. A private `unshare()` runs before any change to the pixels. If an image still holds the buffer, it moves the context onto a fresh copy, and if no copy can be had it returns false so the change is dropped rather than written over someone else's pixels. The non-const `data()` has to stop being inline and go through `unshare()`, because a direct write is a change like any other. The const `data()` stays a plain read, which lets a test compare addresses without triggering a copy. I considered tracking images and patching them on write, but sharing a buffer and moving off it is simpler and keeps images immutable. Over caller memory the context cannot own or share the buffer, so there `makeImage()` keeps copying.

The edge cases are the routes into the pixels that skip ordinary painting. The exact path, `drawExactly`, copies an image straight into the bitmap. It is the most likely place to forget an `unshare()`, and it is also the case where the source image may be the very buffer being written. Painting through `drawWithPainter`, fills, and the upcoming strip-wise stroking, `strokeInStrips`, must all unshare before touching rows. I also need to check every other writer of the pixels in the implementation.

Stroking is being split into strips of rows spread over the cores when the region is big enough. The Path work alongside it makes the stroked outline's box cover round caps and makes an empty stroke's null box meet nothing. A clear-blended round-capped stroke is the case most sensitive to strip edges and to a wrong bounding box. In a top-down flipped context it should clear along the line and inside the start cap, while leaving pixels below the stroke and past the end cap white. I want that pinned in three formats with different channel layouts.

The tests therefore cover two things. The first is the erase stroke, checked in the grey-with-alpha, grey and RGBA formats at points on the line, inside the cap, below it and beyond the end. The second is a sequence on a 2×2 RGBA context. The first image shares the context's buffer by address. A direct write leaves it intact. An image taken after that write survives painting. An image taken after painting survives an exact draw of the first image back into the context, and that draw really restores white. Last, a context over a caller's vector yields an image unaffected by later writes to that vector.